In OpenVpnManager::StartTunnel, the stunnel config path is declared before the qbr branch even though only that branch uses it. The outer, mutable string also suggests the path matters after the branch. It should live only where it is used. Separately, the comment on privateFiles_ should say that the member is guarded by lifecycleMutex_.

Right now StartTunnel declares an empty std::string privateStunnelPath ahead of the `if (qbr)` block. Inside the block it assigns PrivateDirectory() + "/" + kPrivateStunnelConfig, pushes the path onto privateFiles_, writes the stunnel config text with WriteRootOnlyFile, and passes the path to RestartStunnel. In the lines I'm touching, nothing after the block reads the variable. I still need to check the rest of the function before narrowing its scope. Declaring it as a const local inside the branch keeps it from escaping and makes clear it never changes. Behaviour stays the same: the same path is tracked, written and used to restart stunnel, and all of this still happens after ShutDownPreviousProcess.

I'm also updating the member comment in the header so it says privateFiles_ is protected by lifecycleMutex_, the same as process_. This only documents locking. Whether every access actually holds the mutex is something I should check separately. No new test is needed. The existing tunnel-start tests should keep passing, and with qbr on, the stunnel config path should still appear in privateFiles_.